Several tests simulate another program holding a data-folder table exclusively, and each one spells this out by hand with its own Database and LocalTable. The upgrade test does this for cfg.db. That setup should be written once and shared across the test suites, so each test stays short and the setup stays the same everywhere.

In the local upgrade failure test, the last step has to hit a table that another program holds. Today the test builds a second Database pointed at DataDir, attaches a LocalTable, sets the table name to "cfg.db", marks it exclusive and opens it, all inside a scope. The TableAction test has the same seven lines for FILES.DB, and the local tables fixture is where shared test helpers live. I'm adding a small ExclusiveHolder struct there. It owns both the Database and the LocalTable, so the connection and the cursor live and die together, and the hold ends when the scope closes. A free helper function isn't enough, because the holder has to keep that lifetime.

In this file I only need to include localtables_fixture.h and replace the block with one line constructing ExclusiveHolder("cfg.db"). The rest of the scope stays as it is: answering the message with mrYes and expecting CheckDatabaseVersion to throw EngineError. Where a test has to release the table early, it calls holder.table.close(). The test should still show that a failure midway leaves the tables and the version untouched.